The capture overlay's hint text carries its English and Chinese wording side by side in code. Only those two languages can ever be shown, and translators cannot reach the text. The hint should go through Qt's normal translation catalogue, like the rest of the app, so that any shipped language can supply it.

Right now hintText picks between two hard-coded pairs through L::text, so each string needs both a QStringLiteral English form and a Chinese form inline. That is the same pattern the other files are dropping. They are moving to tr() under small named contexts, and to an InterfaceLanguage that applies the chosen language, probably by installing translators. Once that lands, L::text no longer fits, and this file has to follow. hintText is a free function, not a QObject, so it has no tr() of its own. I'll declare a CaptureTexts struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. CaptureError.cpp uses the same context name, so translators see all capture strings together. A file-local struct stays out of the header.

The English source strings stay exactly as they are, so the untranslated fallback doesn't change, and the windowsPickable branch is untouched. The Chinese text has to move into the translation catalogue, or Chinese users lose it. A test should check that hintText returns each English string when no translator is installed.